When the "can this indicator be deleted?" check cannot reach the database, the check either reports the item as blocked or gives an answer that looks real. A failed check should be told apart from "in use" and from "free to delete". Otherwise callers cannot show the right message or refuse safely.

Right now clsIndicatorManager::CanDeleteParent returns true when its query fails, after reporting the error. CanDeleteIndicator then returns "Model/State", so a database failure shows up as "has items under it". The other managers' use-tests (sites, crews, suppliers, parts, services and the rest) are moving to std::optional<QString> with no value when firstUse cannot make a test. The indicator pair should match them. CanDeleteParent becomes std::optional<bool> and returns nullopt on failure. CanDeleteIndicator passes that nullopt through, and otherwise gives "Model/State" or whatever firstUse returns. I keep the failure as its own state rather than mapping it to a sentinel string, because a made-up name could be confused with a real table.

Every caller of these two methods, probably the indicator screens, now has to handle the empty optional on its own, separately from an empty string. The header needs <optional> if it does not already pull it in. A test should pin down three cases. A failing query gives no value, an indicator with children gives "Model/State", and an unused indicator gives an empty string.